The sekpeel and sekpack tools each spell out for themselves which target fates a failed write has to report on standard error. The two copies could drift apart. There should be one shared definition of which fates need saying, so both tools report the same cases.

Today writeTargetFate in the sekpeel settings path returns early unless the status is WriteFailed and the fate is NameTaken or OldBytesKept. The sekpack writeTargetFate repeats the same two-line condition. That condition is a fact about what a failed write can leave behind that the exit status does not tell: the name has gone to another file, or the old bytes are kept aside in another file. It belongs with TargetFate in the io layer, not copied into each tool. I'm putting a constexpr predicate next to targetNews in the io header and having both tools call it. The WriteFailed check stays in the callers, because that is about the status, not the fate.

Behaviour must not change. The same two fates print fateText filled in with settings.targetFile and news.keptIn, and every other fate prints nothing. A test should pin that down.